When the settings are switched to another IPFS node, the config window keeps showing the previous node's config, backup and any refused replace text. Applying or restoring them would overwrite the new node's config with the old node's addresses and datastore. The window should drop that state and show the new node's config.

Today ConfigDialog keeps currentConfig, the tree, backupConfig with hasBackup, and the replace texts (replaceTextInFlight, refusedReplaceText, refusedReplaceReason) across any change of the client's endpoint. showEvent refreshes only when the tree is empty, so nothing reloads after a switch. Restore and replace then act on the previous node's data. A /config/show already in flight is also a problem: when it lands late, it fills the tree with the old node's config. The client side handles that by tagging the reply with an epoch and dropping it in onConfigReplyFinished.

On the dialog side, I connect to the new endpointChanged signal. The handler clears all of that state, disables restoreBackupButton, and calls onRefreshClicked, but only if the window is visible. A hidden window refreshes through showEvent on its next show, because the tree is then empty. The test should hold a show request on the old node, then switch. It should check that the button is disabled and that the new node's config is shown after the old answer is released. Restore should report "No backup is available.", and replace should open the editor on the new node's config with no replace sent.